When "Record" is pressed and recording cannot start, because the record file is full or cannot be indexed, the message box explains why only the first time. If the user closes it and presses "Record" again, nothing is shown. Every refused press should bring the explanation back.

Today RefuseFullRecordFile and StartRecording's index-error path set ctl::Message and return UIState::Message. They never clear "Message (T-1)", the text that was shown last. The message UI probably skips showing a text equal to the one shown last. So a second refused press produces the same string, the box is judged already shown, and it stays closed. I want one small helper, ShowEveryTime, that sets Message, empties MessageT1 so the text counts as new, and returns the Message state. Both refusal paths should use it.

That is better than special-casing in the message UI, which should keep suppressing repeats elsewhere. In RefuseFullRecordFile I now call SwitchRecordingOff before showing the text. The header comments for both functions need updating, and StartRecording no longer needs its UIState alias. The test should run UIMessage, hide the box, press Record again, and check that Message is visible and Record stays off.